The source files don't follow one formatting style. Some short `if` and `for` bodies share a line with their condition and others sit on their own line. Some long signatures and calls are wrapped by hand and others run well past the usual width. Include order also varies from file to file. The result is diffs full of whitespace churn and code that is harder to scan or step through. I want the code brought to a single consistent style across the tree, with every behaviour unchanged, so that later changes show only real edits.

In this file, the UTF‑16/UTF‑8 conversion helpers are written in a compact style. `NextCodePoint` returns early on an ASCII lead byte on the same line as its test, and its continuation loop is a one-liner. `Utf16ToUtf8` puts each `return std::nullopt` right after its condition: the form/size/BOM check, the stray low surrogate, the truncated pair and the missing low half. `Utf8ToUtf16`, `FromFileBytes` and `ToFileBytes` do the same for their guards and loops. Other spots nearby, such as the `else if` chain in `FromFileBytes`, already put the body on its own line. So the file mixes two styles.

The need is consistency, not a fix. Collapsed bodies make a breakpoint land on the condition and the action together. They also mean a later edit to either one rewrites the whole line. The mix also suggests people have been formatting by hand. Each new touch then risks reformatting unrelated lines. The surrounding files show the same drift. The line-splitting code has one-line guards, a hand-wrapped `JoinLines` signature and a three-line `StartsWithUtf8Bom` that would fit on one. The benchmarks have both over-long lines and lambda argument lists indented inconsistently. One window benchmark has `ui/...` includes sorted ahead of `core/...`.

I could just touch up the lines I notice. But without one agreed rule applied mechanically everywhere, the next editor's tooling will undo it. So I'll run one formatter configuration over the whole tree in a single pass. It should always break short `if` and loop bodies onto their own line, use a wider column limit so short functions can collapse and long calls wrap at one consistent point, and sort includes. Doing it all in one pass keeps the churn in one place that reviewers can skim and blame-ignore later.

The main risk is accidentally changing meaning, so I'll check that every moved body is still one statement under a braceless `if` or `for`. In `Utf16ToUtf8` the surrogate checks and the `i += 2` stay inside the braced block. In `Utf8ToUtf16` the loop still has no increment in its header because `NextCodePoint` advances `i` itself. Moving `AppendUtf16(...)` to the next line keeps it as the loop body. Nothing gains or loses braces. The `assert` in `JoinLines` and the `std::min` guard keep their order. The include reorder in the window benchmark needs a look to make sure no header there quietly relies on an earlier include.

Other files change with it: the text-splitting and UTF‑8 validation code, both benchmark programs, and probably everything else the formatter touches. I shouldn't mix in any real edits, so each file's diff stays whitespace and layout only. The configuration itself probably needs to be committed so editors and any checks pick it up.

For tests, nothing new is needed in behaviour terms. The existing suite should pass untouched, especially UTF‑16 round trips: BOM handling, odd byte counts, lone or trailing surrogates, and the BOM strip in `Utf8ToUtf16`. Benchmarks should still build and register the same cases. A format check that fails when the formatter would change a file would pin the style down going forward.